When the main form opens, the book, book-history and reader grids measure their column headers again at every setup step: data set, columns, restored layout, font and skin. Each pass measures every caption in bold, which slows startup. The headers should be measured once, after setup ends, at the correct final height, and the rows should start directly under the header.

Today FormCreate sets the data sets, builds the columns, restores the saved layout and then runs ApplyCheckedFontAndSkin. Each of these steps can trigger ApplyHeaderHeight on the three views, and each call made while the header has a section for every column re-measures the wrapped captions. Qt's own header size hint also measures every caption on every font or section change. I want to hold the three views with BeginUpdate before SetDataSet and release them with EndUpdate after ApplyCheckedFontAndSkin. While a view is held, ApplyHeaderHeight only marks the header as pending. The real measurement then runs once at EndUpdate, with the final font and column widths. I keep the three views in one array so the begin and end calls stay paired. The early-return branches inside the dmData block need a look so that every view still reaches EndUpdate.

Other pieces have to go with this. The header's sizeHint should return the fixed height once one has been set. ApplyHeaderHeight should ask the tree to run updateGeometries, because otherwise the rows may not move under a header whose height changed. A test should wrap a long caption and switch fonts. For each font it should check that the header is at least two lines tall, that the viewport begins right at the header's bottom edge, and that the first row starts at 0.